Several platform source files put a whole `if` statement and its action on one line, or cram a short function body onto one line. This breaks the style used elsewhere in the codebase. Reformat them so that every branch and body sits on its own line, without changing behaviour, so the code reads consistently and diffs stay clean.

In the Windows `GetAdapterAddresses` wrapper, three guards are written on one line each: the early return of `Status(result)`, and the two null checks that copy `AdapterName` and the converted `FriendlyName` into the entry. The same pattern shows up in the adapter discovery loop, the simulated network and file-system code, the power and GUID helpers, the service and thread wrappers, and in one-line function bodies such as `Succeeded`, `LastError` and `SleepMs`. The fix is purely mechanical. Each controlled statement moves to its own indented line. Each one-line function gets braces spanning separate lines. A long `push_back` is rewrapped to stay within the line width.

I keep unbraced single-statement `if`s rather than adding braces. That matches how the other guards are probably written, and it keeps the change whitespace-only. Conditions, order and return values must stay byte-for-byte the same. Existing tests should pass untouched, and no new test is needed beyond checking that the build and the current suite are unaffected.